In the work-time (ZER) editor, pressing stop when rounding pushes the time past midnight sets the end to 00:00. That gets clamped to the start, so the record ends where it began. It should end at 24:00, as the attendance (ZPZ) stop already does.

There are two stop handlers. cbStopZPZClick rounds Clock::now() with ZeitRunden and checks whether the rounded value lands on a later date; if so it uses 1440 minutes, and it only clamps to the start when the clock is behind. cbStopZERClick keeps only the time-of-day of the rounded value. With 15-minute rounding at 23:55, that is 0 minutes. Since the start is later than that, the end is clamped to the start, so a running entry begun at 23:00 is stored with no duration. Copying the date check into the ZER handler would fix this, but the two copies could drift apart again. I'd rather move the rounding, the midnight rule and the start clamp into one helper, TZeitAuswahl::StoppEnde(start minutes), and have both buttons call it.

The test needs both stop rights and 15-minute rounding. It starts an entry at 23:00, sets the clock to 23:55 on day 6, and uses the ZER stop. It then checks that ZER_Bis is stored as the 24:00 sentinel "1899-12-31 00:00:00.000" and that ZER_Std100 is 1.0 hour. The clamp for a clock behind the start still has to hold for both buttons.